The multi-choice of terms reads its dictionary database from a workstation ini key. When that key exists but is empty, it uses the reference's default instead of the current database. It should use the current database in that case. The value-choice windows must keep using the default.

Today ParseDictionParameter handles an "@section/key/default" reference by reading the key with an empty fallback. If the result is empty, it uses the default. So a missing key and an empty key behave the same way. If the default is also empty, the database becomes currentDatabase. The value-choice windows depend on this behaviour. The multi-choice of terms, called from TMultiTrmForm::FormActivate, needs an empty key to mean the current database. I can't just change the shared behaviour without breaking one of the two callers. I also shouldn't copy the parsing into the form.

My plan is to give ParseDictionParameter an enum argument that defaults to the current behaviour, so existing callers don't change. In the other mode, the function passes the default straight into ReadString. That way a missing key gives the default, and an empty key gives an empty string. The existing empty check then falls through to currentDatabase. The header comment needs to describe the split. A test should check both modes over a present key, a missing key with and without a default, an empty key with and without a default, and a plain parameter. The only row where the two modes differ is the empty key with a default.